When a declaration file is generated, its SHA-256 fingerprint has to be recorded with the filing. Today the only way to get it is to read the finished file back from disk, which doubles the I/O on large declarations. The fingerprint should be taken from the bytes as they are written, without reading the file a second time.

Today a TextFile collects written bytes in its buffer and pushes them out in flush() through writeAll on fd_. The buffer counts as spent even when the write fails, so those bytes are never written twice. Nothing else sees them. So to hash the file, the caller has to reopen and reread it. I want the writer to pass each chunk on to an optional callback, a std::function taking a QByteArrayView, stored on the TextFile and set through a friend function in the same style as SetTextBuffer. An empty function means no digest. Hooking into flush() is the natural point, because every byte reaches the disk through it. I only call the digest when writeAll succeeds. A failed write then never feeds bytes that are not in the file, and since the buffer is dropped anyway, nothing is hashed twice.

On the caller side, declaration generation sets the digest right after creating the file and clears it before closing, including on the exception path. That way no callback holding a reference to the local digest outlives it. I'm relying on SyncTextFile to flush the last bytes before the digest is cleared; that still needs a look. A test should write more than one buffer's worth of data, compare the digest with a hash of the file on disk, and check that clearing the digest stops any further calls.